When a drawing generator throws partway through, the user gets no explanation, and the model can be left half-changed: stray entities or texts from the aborted drawing, or existing objects such as the girder disturbed. A failed drawing should report the error's message to the user and leave the model exactly as it was before the attempt.

A drawing runs through draft::DrawingFrame::run with a scale mode, a target store and a callback that does the drafting. Inside the callback, draft::drawRebarArrangement may write entities into session.store and texts into session.texts before anything goes wrong. If an exception escapes partway through, those partial writes probably stay behind and the caller sees an exception instead of a result. I want run to catch the failure, return false, roll the store and the text table back to their state on entry, and pass the exception's what() text to the platform as one message. Doing this inside the frame is better than expecting each generator to clean up after itself, because the frame already wraps every drawing.

The test pins down the contract. It records the store count, lets drawRebarArrangement run, and then throws a runtime_error "no room". It then checks that run returned false, that the count is unchanged, that the girder still has kind GIRDER, that there are no texts, and that exactly one platform message contains "no room". Whether the frame takes a snapshot or undoes changes, and where it does so, is still for me to check in the frame code.